Several deck values that the prestressed engine needs for its shear and stirrup checks are read without any physical sanity check. These are the top and bottom calculation widths of each station in the edge and middle section blocks, the tension and compression bar strengths, the stirrup area and stirrup strength in the prestress material record, and the tendon compressive design strength in the strength record. A zero or negative value gets through and only shows up as nonsense or a failure deep in the calculation.

The deck should refuse such values where they are read, with a message that names the exact value, whether it is a top or a bottom width. Decks for other engines that do not use the calculation widths should be left alone.

The physical rule table already bounds most of what the calculations depend on. It covers station abscissae, heights, initial widths, duct and strand areas, concrete strengths, tendon fpd, the control stress and fpk. The section block reader checks each calculation width only against its ordinary value rule, `kChordWidthRules[i % 2]`, which alternates between top and bottom. That rule probably allows zero, since zero widths are meaningful elsewhere. Nothing requires these widths, the reinforcement fields of the prestress material record, or the strength record's tendon f'pd to be positive.

For the material and strength records the fix is just more rows in `kPhysicalRules` with `AboveZero`. The record-level overload of `CheckPhysicalBounds` already takes one rule per value, so indices 17, 20, 21 and 22 of the material record and 13 of the strength record are picked up by the existing path. I comment each row with the quantity it guards (fsd, f'sd, Asv, fsv, f'pd) so the numbers stay readable, and I realign the neighbouring comments. I still need to confirm those indices match what the prestressed engine actually reads for those quantities.

The calculation widths are the awkward part. They are one list of 2·s values in which even positions are top widths and odd positions are bottom widths, each with its own `DeckValueRule` naming it. The existing list overload takes a single rule and a `firstValue` offset. Using it would either refuse a bottom width under the top width's name or force me to split the list into two copies. Either way the refusal index would no longer match the position in the deck. So I add a sibling overload that takes a span of rules and names `values[i]` with `rules[i % rules.size()]`. It keeps the deck position `i` and reports it one-based, as the others do. If the rule span is empty, the loop does nothing rather than taking a modulo by zero. I name the list `kChordWidthList` and declare it next to `kStrandAreaList`, so the table rows and the reader's call cannot drift apart in spelling.

The positivity requirement should not apply to every deck. The comment in the table says why these rows exist: the prestressed engine's shear and stirrup checks use them. `ReadSectionBlock` therefore gains a `chordWidthsUsed` parameter and runs the physical check only when it is set. Every caller of `ReadSectionBlock` has to be updated. The prestressed path passes true, and the other paths keep today's behaviour by passing false. I still need to go through the callers and decide that for each one. The rows go in for both the edge and the middle section block titles, because the bounds are looked up by record title.

The same overload family suits the other reader, which today hand-rolls an ascending check on station abscissae. It can call the single-rule list overload instead, so that the "Ascending" row in the table is the one source of that rule. Its comment should state that two stations at one place leave no length to interpolate over and that none may lie beyond the span.

Tests should pin down several cases. A zero top width in either section block of a prestressed deck is refused under the top-width rule, and a zero bottom width under the bottom-width rule, each at its own deck position. The same zero widths pass in a deck whose engine does not use them. A zero or negative fsd, f'sd, Asv, fsv or f'pd is refused. A deck with all positive values still reads cleanly.